Start-up reads "Initdat" through the shared text-unit machinery, opening it as unit 1 and closing it only after the first output time. The input should be read once, whole, with a size bound, so that an oversized or odd input file cannot run away. The parser should then take the file's text directly, which also lets tests and the fuzzer exercise it without setting up text units.

Right now start_up opens "Initdat" on input_unit (unit 1) with text::OpenMode::read, and read_input pulls twelve statements from that unit. The unit then stays open until run_output_passes closes it after write_result_files. So input parsing depends on the text-unit layer and leaves a file handle hanging around for no reason. The tests and the fuzz harness have to build a TextUnits. The fuzzer even opens /dev/null streams just to keep console output quiet.

I plan to read the file into a string up front with a bounded reader, and have read_input take a std::string_view. Each record is then parsed by a ListReader that advances a shared position. Error naming stays as it is: "Initdat, record N" plus the item name. With that, input_unit and its close go away, and "time.dat" still opens on unused_unit as before. The header comment and the run.h comment need updating. The tests and fuzzer can drop text_units.h. A test should pin that a valid file parses to the same RunParameters, and that missing or bad items still raise RunError naming the record and item. It should also check what happens to an input past the bound.